If the editor exits abnormally, unsaved edits are lost. Next time it starts, it should offer to bring those texts back. Each one should return as a changed document: under its own file name if it had one, otherwise as a new untitled document of the right kind. The file on disk must stay untouched.

Today FileCommands can only make documents from disk. OpenFileDoc reads the file, and newDocument creates an empty untitled one. Neither can put a recovered text into a window without reading the file, and neither leaves the result marked as changed. So I need an entry point that takes the path, text, TextFormat and script flag, and never touches the file. With no path, it makes a new untitled document, with a ".js" or ".bak" kind depending on script. With a path, it reuses an open window of that file only if FindDocByFile finds one that is unmodified. Otherwise it takes m_docs.FileIndex(), so that someone's live edits are never overwritten.

Next it calls load with the text and format, sets the caption, NameFile and the backup path when there is a path, and calls markChanged so that closing the window prompts to save. Then it calls requestShow. The start-up offer and the frmMain flow call this entry point. Tests should pin down that the file on disk is unchanged, the document is modified, and a modified open window is left alone.